Two of the paint benchmarks each define their own copy of the same test canvas: a viewport of fixed side, filled with the cube, curve and polygon scene, with the same paint-to-image call. The copies can drift apart, so they should share one definition.

In this benchmark, an anonymous-namespace class CanvasDeTeste derives from QViewport. Its constructor resizes to lado (1000), loads criarCenaDeCubosCurvasEPoligonos(objetos) with 6000 objects, and updates the window's CPP. Its pintarEm renders the widget into a QImage. The other paint benchmark repeats all of this, only without the object count, and adds a pintar helper that returns a grey-filled image. The shared helper pintarAposPasso already takes any QViewport and calls render itself. So the same render call lives in four places, and the side length is written twice.

I'll move the canvas into the shared helper source as CanvasDeBenchmark. It will take the object count as a constructor argument and expose lado as a class constant, so each benchmark sets its own lado from that constant and no longer hardcodes it. pintarAposPasso should then take the new type and call pintarEm. pintar can become a free function in the benchmark that uses it, since only that one needs it. Its header still needs checking: the constructor probably needs a default for the object count, because the other benchmark constructs the canvas with no argument. A test should confirm that the rotulosAparecem check and the picture comparisons still pass.